When a read offset is corrected, the samples it pulls in from before the disc's first sector or past its last are always silence, even though many drives can read into the lead-in and lead-out. Rippers want those real samples so that a rip with offset correction matches the disc bit for bit. Readings should be able to take that data from the drive where it reads there, and fall back to silence only where it does not. The simulated drive images also need a way to act like such a drive, so this can be tested without hardware.

Today the header's description of DR_SetReadOffset says that whatever the offset moves in from outside the disc is silence, and the library keeps to that. The offset reader only knows the data's end and fills anything outside it with zeros. Nothing asks the drive to read beyond the disc's ends, and the simulated drive cannot read there either. As a result, the edge samples of the first and last track can never match a reference rip made on a drive that overreads.

I am adding an optional entry point, DR_SetOverread, in the same style as DR_SetReadOffset. It records a choice that applies to the readings opened after the call, and non-zero turns it on. The offset reader takes that flag and fills the outside range one sector at a time. It asks the inner reader for each sector and writes zeros for any sector the drive will not read. This is better than an all-or-nothing overread, because a drive may read only part of the lead-out. Silence stays the default, so existing callers see no change. The host loads the entry as optional and refuses to open when overread is wanted but not supported. The header comment for the read offset should now point to the new call.

For testing, the simulation string gets lead=N, which allows 1 to 100000 sectors and may be given once, like speed, seek and model. Byte b of lead sector s is (31 s + b) mod 256, so the bytes are predictable and differ from silence. The offset test should cover lead=1 with offsets 6, -1200 and 700, plain and through paranoia, with overread on and off. It should check that exactly one sector on each side comes in and that anything further out is still zero. The parser also needs to refuse a second lead or a value outside 1 to 100000.